When the database connection is closed, fails to reopen, or is replaced, the object still believes a transaction is open at its previous nesting depth. Later commits or rollbacks then act on a connection that never began that transaction. Dropping or swapping the connection should end all counted transaction levels.

At present AdoClose resets adoConnection_ and clears the statistics counters, but it leaves adoTransNestLevel_ alone. AdoConnect does the same on both paths. When the connection fails it resets the connection and leaves the count. When it succeeds it opens a new session but keeps the old count. So after a reconnect, AdoCommitTrans decrements levels and at level 1 calls CommitTrans on a connection that never began a transaction. Once the connection is gone, the count does not reflect any real transaction. I will zero adoTransNestLevel_ wherever the connection's transaction ends. On the failure path and in AdoClose I will also clear inUnitOfWork_, because a unit of work cannot outlive its connection.

I am not adding a rollback, because the server has already ended the transaction along with the session. SetADOConnection changes in the same way, but only when the pointer actually differs, so handing over the same connection keeps its levels. The header comment on AdoClose needs updating to match. A test should check that AdoTransNestLevel() reads 0 after AdoClose, after a failed AdoConnect, and after a successful AdoConnect, even when transactions were open beforehand.